The device write and read dialogs hold each opening stage ("Connecting...", then the device's name) for a fixed second, even when the real work took longer. Each stage should stay on screen only as long as its work lasts, plus a short moment if it ended sooner. The wait that provides this must still handle Cancel and still be sped up in tests.

Today the only paced wait is pacedPauseMs. It sleeps for ms divided by the pace speed-up and handles events meanwhile. The dialog's opening calls it twice with 1000, so every run spends at least two seconds on fixed holds, whatever the device actually took. What I need instead is "the remainder of a paced time that began earlier". The caller starts a QElapsedTimer when a stage appears, and when the stage ends it waits only what is left. I can't simply pass pacedPauseMs a smaller number, because the caller would then have to divide by the speed-up itself, and that divisor is private to this header's implementation. So pacedPauseSinceMs takes the timer itself, subtracts elapsed from the sped-up time, and clamps the result into the range 0 to int max. It then calls pauseMs, which at 0 still gives pending events one pass, so a Cancel pressed meanwhile is noticed. The header only needs a forward declaration of QElapsedTimer.

The test should pin down three things. First, a time already passed waits nothing but still runs queued events. Second, a time not yet up waits the rest. Third, the speed-up divides the whole time before elapsed is subtracted. On the dialog side, showConnecting changes to end its stage with the short moment, and a stage clock starts when the dialog is shown.